After a fork, the child inherits the parent's process-wide memory count, along with engines whose buffers hold the parent's records. The child then flushes too early, and releasing those inherited buffers subtracts bytes that were never counted there. The child should count only what it records itself.

Today `MemoryBudget::process()` is one static atomic count. Each engine's `Buffers` keeps a plain `memory` integer and calls `add`/`remove` on the shared budget directly, from `change_memory`, `take_trace`, `start_new_test_trace` and the `TraceBuffer` destructor. A forked child copies both the count and those integers. So the child begins with the parent's usage, and when it drops an inherited engine, it takes that engine's bytes off a count that should be its own. My plan has two parts. First, a `pthread_atfork` child handler, registered once inside `process()`, resets `used_` to zero. That handler runs while only the forking thread exists. Second, the per-engine byte figure becomes a small `CountedMemory` object that records the `fork_generation()` it was created in. It still updates its own `bytes_`, but it touches the budget only while the generation matches.

Resetting the count alone would not be enough. Inherited engines would still call `remove` on it later, which underflows the unsigned counter or cancels the child's real usage. Those engines record nothing in the child, so skipping them is correct. Every call site has to switch to `change`/`release`, and `restore` should read `bytes()`. Tests should fork and check three things: the child's count starts at zero, releasing an inherited engine leaves it unchanged, and a new engine in the child adds and removes normally.